The residual part of the equation of state can only express polynomial and exponential terms of the form n δ^d τ^t exp(−δ^l). Some reference equations also have terms that decay in temperature as exp(−τ^m). Those equations cannot be represented today, and they need to be supported so that such fluids can be modelled.

ResidualTerms currently holds the parallel vectors n, t, d and l for the polynomial and exponential terms. The residual form assumes density decay only: exp(−δ^l), with l = 0 meaning a plain polynomial term. There is no way to carry a temperature exponent, so any term with an exp(−τ^m) factor cannot be encoded. I'll add a per-term double vector m next to n and t, because temperature exponents need not be integers. It runs in parallel with the existing ones rather than forming a separate term family. That keeps the existing data layout and indexing intact.

The tricky edge case is m = 0. By analogy with l it has to mean "no temperature decay", so the factor is left out entirely rather than evaluated as exp(−1). The evaluation code and every derivative with respect to τ probably need a guard for that, along with the mixed τ–δ derivatives. Every place that fills ResidualTerms also needs to supply m, sized like n. Tests should confirm that m = 0 reproduces the old values exactly. They should also check τ-derivatives of a term with m ≠ 0 against finite differences.